In the eye scene, the rays drawn through the system's elements always run on to the right edge of the bench. In an eye, the light should stop at the retina, unless it comes to a focus behind it. Until then the figure misleads: rays cross the retina and carry on through the back of the eye. The system and distant-object figures need a way to end their rays at a chosen distance instead of always at the area's edge.

Right now both systemDiagram and distantDiagram go through a shared build helper. It fixes zTo at Bench::cmOf(Bench::kAreaWidth), so every stage construction runs its rays to the right area's edge. The eye scene cannot say "stop at the retina". For the distant case that same value is also used, negated, as the left start where parallel light enters. So I cannot simply swap in a caller's value. The entry point has to stay at the left area's edge while only the far end changes.

I'll give both public functions a trailing zTo parameter that defaults to Axial::kInfinite, so existing callers keep today's behaviour. Inside build, I'll clamp it with std::min against the area width, which means a large or infinite value still ends the rays at the area's edge. The scene mode converts the look's optional raysTo by the scale k. The eye scene sets raysTo to the retina, and pushes it further when the image lies behind the retina. A test should pin down three things: the default still reaches the area's edge, a short zTo ends the rays there, and distant rays still start at the left area's edge.